Bookings read from SQLite mis-type DECIMAL or NUMERIC columns declared without precision, so stored reals can come back as integers. Separately, two programs can move bookings from the same database at once. Values should read back as stored, and a program should be able to claim the database for a transfer.

Today `ColumnInfo` carries a fixed ADO type, precision and scale. The SQLite backend's `TypeFromDeclared` turns any DECIMAL/NUMERIC into adNumeric and, with no precision given, falls back to 18 and scale 0. So a bare DECIMAL holding 1.5 is described as an integer-scale number. SQLite does not enforce that declaration anyway. I want a `bareDecimal` flag on the column: its base type becomes adBigInt and the stored values decide between integer and real. The code that builds fields from a result probably still needs to honour this flag, and I need to check that it does. A test should store integers and reals in a bare DECIMAL column and get each back unchanged.

`Backend` exposes only `Execute`, so nothing can take a transfer lock. I am adding `TryLockTransfer`/`UnlockTransfer` as virtuals with defaults: try succeeds and unlock does nothing. Only the SQLite backend has a file to lock, and other backends keep compiling and behaving as before. The SQLite version locks one byte far beyond the data and away from SQLite's own lock bytes, so it never collides with SQLite's locking. A test with a forked second process should show that the lock cannot be taken while the first process holds it.